The form can connect and poll a serial device, but it cannot yet record incoming data or send user commands and presets. Recording should go to the executable's folder. If that folder is not writable, it should fall back to a documents folder, which callers can configure.

Today the form owns FormState, Context, ReplyCheck, Polling and Startup, and FormOptions carries only settingsPath and appFolder. There is nothing that records data or builds and sends commands, and there is no shared link object that more than one part could write through. I want the form to own a SerialLink, a Recorder, PresetFields and Commands as members. They go after ctx_ and before startup_, so that construction order puts each one after the things it probably depends on. The link and recorder come before replyCheck_ and polling_, and commands_ comes after presetFields_. Startup stays last so it can wire everything up. I still need to check each constructor to be sure it only references members declared earlier.

For recordings, appFolder may not be writable, for example when installed under a protected directory. So I am adding documentsFolder to FormOptions. When it is empty it means the user's documents folder, and tests can point it at a temp directory. I am also giving appFolder an explicit default so the aggregate initializes cleanly. A test should pin down three cases: recording in a writable appFolder, falling back to documentsFolder when appFolder is unwritable, and the empty default.